Choosing a new TMA in the wide form (two‑character prefix plus six digits) gets very slow when many serials under a prefix are already taken. The current approach builds each possible candidate as a string and looks it up among the existing TMAs, one by one, so a nearly full prefix can mean close to a million string builds. The normal form already avoids this, but the two forms share no logic. The wide form should be fast however few serials are left, and both forms must return exactly the same answers they return today.

Today lowestFreeNormalTma marks serials in a 1000‑entry bool vector. For every TMA starting with the five‑character prefix it reads up to three characters from index 5 and skips it if any is not a digit or if nothing is left. It then returns the first unmarked serial, padded to three digits. lowestFreeWideTma puts every existing TMA into a QSet. It then formats prefix2 plus each number from 0 up to 999999, padded to six digits, and returns the first one the set lacks. The cost is in the wide form: when the low serials are used up, it formats and hashes a QString for each candidate. That is the slow path.

I want a single type that holds the taken serials for one prefix, one bit per serial: 1000 for the normal form and 1000000 for the wide form. Rows are marked in one pass, then the lowest free serial is a plain scan over bools. This is the same approach the normal form already uses, so putting both behind one class removes the duplication. Callers can also feed rows in one at a time, not only as a finished QStringList. I also keep a count of distinct serials marked, exposed as used(), because a caller will probably want to know how full a prefix is. I considered keeping the QSet and caching the last answer, but any new TMA would invalidate that cache. The bitmap is simpler.

The edge cases have to match the current behaviour exactly. In the normal form the serial is read from index 5 whatever the prefix length, and a short tail such as two digits still counts as its numeric value, as mid(5, 3) did before. In the wide form only an exact candidate used to count. So a TMA counts only if its length is the prefix length plus six and every character after the prefix is a digit. Longer strings, shorter strings and strings with letters mark nothing. A duplicate TMA must not be counted twice in used(). When every serial is taken, the result stays nullopt. The header needs the class declaration and <vector>, and the two existing functions become thin wrappers with unchanged signatures.

Tests should pin down several things. The wide form returns the lowest gap when most serials are taken, and it returns quickly. Wide entries that are too long, too short or contain letters are ignored. The normal form's short‑tail and non‑digit handling is unchanged. used() counts distinct serials. Both forms return nullopt when full.